A hybrid engine connected to Redis breaks when the generation key holds something that is not a count, for example a value someone set by hand. Such a key should not make the engine ignore the entries hash: the hash should still be loaded, and a write that reached the hash should not be treated as failed and sent again. Separately, when the first load fails because the entries key is not a usable hash, the engine should keep trying. Once the hash becomes usable it should be loaded, and any local write made in the meantime should reach it.

Today `RedisBackend::load_snapshot` runs GET on the generation key and HGETALL on the entries hash inside one MULTI/EXEC. It returns nothing unless `generation_of` yields a value. So a generation key holding "abc" discards a perfectly good hash, and the engine starts empty. `write_change` has a similar problem. It rejects the EXEC reply unless its second element, the generation count, is a non-negative integer. Against a planted "abc" that element will not be such an integer, so a change the hash already holds is reported as failed, and probably gets sent again from the retry path.

The cause in both places is that the generation count is treated as essential when it is only a hint. For loading, I'll make the snapshot's generation optional and pass `generation_of`'s result through, still rejecting a missing or malformed hash. That means the `Snapshot` type and whatever reads its generation need a look, so they handle an absent count, probably by treating it as unknown. For writes, I'll keep failing when the reply shape is wrong or the first command errored, because then the hash may not hold the change. When only the count is unusable, I'll return 0 instead of nullopt, since resending would change nothing. I could instead overwrite or delete the bad generation key. I prefer not to, because quietly rewriting a key someone planted is more intrusive than tolerating it. I'm also giving the load pipeline its own `kLoadTimeout`.

The second concern is a load that fails outright, as when the entries key is a plain string. The engine already keeps local results in that case. What it should also do is retry the load on a later tick, and after it succeeds, push the writes that were waiting. Where that retry lives, probably in the subscriber's retry loop, still needs a look.

Edge cases: a generation key that is absent rather than malformed should behave as before. A hash that is valid but empty is a successful load, not a failure. And a locally inserted prefix must survive a delayed load alongside the loaded entries.

Tests should pin this down. In one, I plant "abc" as the generation key and one hash entry, then check that the entry loads. I then insert a prefix and count HSET calls through INFO commandstats, waiting 2500 ms, which the test's comment calls two of the subscriber's retry ticks, to confirm exactly one more HSET. A fresh engine should see the prefix. In the other, I extend the unusable-hash test. It deletes the string, writes a real hash, and waits until the engine sees the new entry, still has its local one, and the local one has reached Redis.